The menu-walk test works out for itself which items of each main menu a person can choose. It takes the menu title when the title is the item, otherwise the menu's actions, and skips separators, hidden items and disabled ones. Other UI tests need that same list to reach menu items. The rule should live in the shared test support header so every test picks items the same way.

Today the loop in RecorridoMenus builds its item list inline. For a MenuPrincipal whose tituloEsItem is set, it takes v.TituloMenu(m.nombre). Otherwise it takes v.Menu(m.nombre)->actions(). It then skips separators and actions that are invisible or disabled. I move this into an inline helper, ItemsElegibles(MDIMenuPrincipal&, const MenuPrincipal&), in the support header that already opens the program for tests. It returns the filtered QList<QAction*>, using removeIf instead of a continue inside the loop. That needs the header to include app/ArbolMenu.h for MenuPrincipal, plus QAction and QMenu, since the helper calls actions() on the menu. The walk test then loops straight over the helper's result. Its skip list for Archivo, Ayuda and Complementos stays as it is.

A plain copy of the loop in each new test would let the filters drift apart. The filtering has to stay exactly the same: the title-only case yields one action that still passes through the same visibility and enabled check. The existing walk test stays the proof. It should open the same set of forms as before.